The pointer-input handlers, along with the wheel, redraw and helper code, take the whole window runtime object as their argument. As a result, these headers pull in the full runtime class and everything it includes, such as the secondary-window machinery. That couples the input code to the runtime's concrete type. It also makes the handlers hard to reason about or exercise apart from the real event-loop handler. The handlers should depend only on the narrow set of runtime services they actually use: state, apply, views, sizing and GPU recovery. Behaviour must not change.

Today every pointer entry point (handle_left_press, handle_cursor_moved, the release and middle/right handlers, drag_at_focus_loss) takes a WindowRuntime&, as do the shared steps build_hit_cache, despachar and invalidate. Their bodies use only a few things from it: rt.state, rt.apply, rt.timed_view and rt.timed_view_overlay. The wheel handlers, handle_redraw and resolve_layout_builders follow the same pattern. WindowRuntime itself is both the platform Handler and the owner of state, secondaries and the touch finger. Any header that names it therefore drags in the secondary-window headers and the whole Handler surface.

I plan to pull those services into a separate interface class, HandlerContext, in its own header. WindowRuntime will inherit from it alongside Handler. The members the handlers touch (state, touch_finger, secondaries) move into that interface, probably as plain data. dispatch_model, apply, report_size and rebuild_gpu_after_device_loss become overrides of its virtuals. I prefer this to simply forward-declaring WindowRuntime, because a forward declaration would still tie the handlers to the concrete class and would leave no way to call them with anything else. Default arguments for std::source_location have to be declared on the interface's virtuals. Default arguments bind to the static type, and the handlers will call through HandlerContext, so they must not depend on the overrides repeating them. The comments describing apply and dispatch_model should move to the interface as well.

Every file that includes the runtime header only for these handlers needs its include and its parameter types switched: the pointer header and its source, the wheel/pinch header, redraw and helpers. The pointer source should also include press.h explicitly, now that the broad include no longer brings it in transitively. The gestos namespace reference should be corrected to gestures wherever it is wrong. Tests should pin down that a press, move and release sequence still dispatches the same messages and requests a redraw. They should also confirm that apply through the interface still skips redraw for a no-op message.